Building the walk grid on a very wide map with a gathering radius far beyond what any field uses tries to gather every face into every cell. On a map whose corners reach 200000 units out, that can mean hundreds of faces in each of a hundred thousand or more cells, so the build swamps time and memory. Such a request should leave no grid, so ground queries find nothing. Building with a normal field radius on the same map must still work.

As the test's own comment puts it, buildWalkGrid gathers into each cell every face within the given radius. With a radius of 1e9 every cell is within reach of every corner, so every face lands in every cell. On a wide map that product gets huge: the case I want to pin down has 300 faces and, by the comment, 150000 cells. No real field radius comes close to that, so I will treat it as a request that cannot yield a useful grid. Rather than build it, I will probably estimate the size of the gather up front and leave gField.grid.cells empty when it is too large. Quietly shrinking the radius would return a grid that does not match what was asked for, so I prefer the empty result.

The edge cases are an empty cell table, for which groundQuery has to return -1 without reading anything, and a later rebuild that has to replace the previous state cleanly. The test loads a one-object map from memory with a single triangle repeated 300 times. With radius 1e9 it expects an empty grid and -1 from a point near the far corner. Then, on the same map with radius 3000, it expects a non-empty grid and face 0 from the same point. That shows the limit only affects absurd radii.